The RTF reader looks up every control word by first building a std::string copy of its name. This runs for each control word in each value that the free-text search reads, so it happens very often. The control-word tokenising is now shared through a lexer that hands out the word as a view into the UTF-16 source. The lookup should accept that view as it is and should not allocate. Which word it returns for a given name must stay the same.

At the moment LookUpWord takes a const std::string&. The parser's ReadControl collects up to 32 letters into a char buffer and builds a std::string before it calls ControlWord. The table behind it, Words(), is an unordered_map keyed on std::string. The parser now gets words from a shared Lexer whose tokens carry the word as a QStringView into the source. Keeping the old signature would mean narrowing each view to a std::string per word, and that is the allocation this change is meant to remove.

My plan is to key the table on std::u16string and give it a transparent hash and std::equal_to<>. Then find() accepts a std::u16string_view built directly from name.utf16() and name.size(), with no temporary key. The hash is a simple multiply-by-31 over the code units, and it has to give the same result for the stored key and for the view. The large initializer list of narrow names stays as it is. At the end of the lambda I widen each entry into the new table once, which is fine because every name is ASCII. QHash with QStringView would be another option, but the standard transparent lookup keeps this file free of Qt apart from the signature.

The header has to take QStringView, and every caller must pass views. Probably the Imposicao-style callers use Token::IsWord instead, but that still needs a look. Tests should check that known words such as "b", "ulnone" and the skip destinations map as before, and that an unknown word or an empty view returns a default WordInfo. They should also cover a view that sits in the middle of a longer string, so that the size is taken into account.